When a T-SQL statement ends on a word that usually carries on into the next line, such as a trailing WITH after a GRANT, the parser pulls the following statement into it. A CREATE VIEW on the next line then disappears into the GRANT. Statements that must stand first in their batch should always start a new statement. The view must be reported as its own object, and the broken GRANT should produce its own error.

Right now `TMSSQLParser::ClauseGoesOn` decides whether a statement continues by looking at the previous word, `m_read->prevWord`. If `JoinsNext` accepts that word, the clause goes on. A GRANT that stops at WITH therefore swallows the next line, even when that line is CREATE VIEW. SQL Server requires CREATE VIEW, procedures, functions, triggers, rules, defaults and CREATE SCHEMA to come first in a batch, so they can never legitimately continue an earlier statement.

I won't narrow `JoinsNext` itself. WITH and similar words really do join the next line in other contexts, and changing that list would break those cases. A better fix is a check at the top of `ClauseGoesOn`, before the previous word is considered. When the current symbol is `syMSCreate` or `syMSAlter`, I peek at the next word. If it is VIEW, PROC, PROCEDURE, FUNCTION, TRIGGER, RULE or DEFAULT, the clause does not go on. For CREATE only, SCHEMA also counts, and so does OR, which covers CREATE OR ALTER. ALTER SCHEMA is not batch-first, so that rule stays limited to CREATE.

I'll extend the existing test case with the input "GRANT SELECT ON t TO u WITH" followed by "CREATE VIEW v AS SELECT 1". The test should confirm that the GRANT is kept as its own statement ending at WITH, reported as dboGrant. CREATE VIEW must come out separately as a dboView create, and the object list must contain "V DBO.V". The dangling WITH should produce the error "Unknown statement: WITH @9:28".